The PE checks let through libraries that the Windows loader would refuse or load wrongly. Examples: an image base that is not a multiple of 64 KiB or lies outside the user address space, section file data out of order, object-file-only section flags, and uninitialized data that is not writable. Table contents can also be inconsistent: a misplaced exception table, bound imports outside the headers, an entry point in the middle of a function, export names, TLS or relocation targets outside the image, and truncated relocation blocks. Such files should be reported as damaged. Layouts that are legitimate must still pass.

The tests build PE files with the `PeImage` helper, which writes the optional header field by field. It never writes the image base. Every generated library therefore claims to load at address zero. That was harmless while only relative addresses were checked. The new checks compare absolute virtual addresses, such as the TLS directory pointers and the 64-bit values that base relocations patch, against the range the library occupies. So the helper needs a real base. I add an `imageBase` field written at offset 24 of the optional header. Its default is 0x180000000, a typical DLL base. It is aligned and in range, so existing cases should keep passing, though I still need to confirm that nothing else reads that field.

The weakness lies in the validator, not the tests. It probably looks at headers and directory bounds but not at what the loader does with them. The loader rejects a base that is not 64 KiB aligned or is above the user address space. It rejects raw section data that runs backwards, and section flags such as 0x800 that only make sense in object files. An uninitialized-data section that is zero-filled but not writable is suspicious. The exception directory must sit in a readable, non-discardable section, because it is consulted after load. Bound imports live in the headers. The entry point should start a function rather than land inside one. TLS needs a valid address for its index. Relocation blocks need at least their 8-byte header, and every address they fix up must already point into the image. The validator changes live elsewhere and still need to be written to match these cases.

I pin each rule down with a minimal mutation of the default image, so the damaged case and the legitimate case differ only in the fact under test. For the exception table, I reuse a helper that places two runtime functions, 0x1000–0x1050 and 0x1050–0x1100. An entry point at 0x1010 must fail and one at 0x1050 must pass. The same helper serves for the discardable and the unreadable section variants. For relocations, a helper writes one DIR64 entry for page 0x2000 at offset 0x010. The pointer at 0x2010 is then either 0x9999 or `base + 0x1000`, and the block size is either 10 or an impossible 4.

Because several tables hold 64-bit absolute values, I write a small `InSecondSection` helper. It takes offsets from the start of the second section and lists of 8-byte values, and turns them into file patches at 0x600 plus the offset. The TLS and export cases stay readable this way, without hand-packed byte strings.

Some edge cases must not become false alarms. Base relocations normally sit in a discardable `.reloc` section, since they are only needed while loading, so that case has to pass. Bound imports at 0x300 fall inside the 0x400-byte headers and have to pass. A writable zero-size uninitialized section at 0x3000, within the 0x4000 image size, must pass, while the read-only one fails. TLS whose index address is inside the image passes. The only differences in the failing variants are an index address of 0x7000 without the base, or zero.

The tests therefore fix both directions. Every listed malformation yields `LibraryFault::Damaged`, and every corresponding well-formed layout yields `LibraryFault::None`. Tightening a check later cannot silently start rejecting the well-formed layouts listed here.